There is no way to save the tracks open in the main window to a file. Users who want them in another tool have to go through the batch program or redo the work. The main window's File menu should get an "Export Track..." entry. It should write each open track to its own file, in a format and folder the user picks, and ask before it replaces an existing file. If the folder cannot be written to, the message should name it.

The main window builds part of its File menu in code. "Save Map Image..." is inserted just before actionClose_window, which places it after the Open Recent submenu and the separator. The foundation test in main_window_form pins that menu as exactly 9 actions in a fixed order, with Exit at index 8. I am adding an export action, actionExport_Track, the same way: inserted before Close window, so it lands right after Save Map Image. That puts it inside the layout the test asserts, so the test has to change along with the window.

The test should now expect 10 File actions. An "Export Track..." entry with no shortcut goes between "Save Map Image..." and "Close window", and Exit moves to index 9. Everything before it stays where it was: the separator at index 5 and the Open Recent submenu at index 4. The comment listing the File menu contents needs the new entry too. Giving the export no key sequence keeps it from clashing with Ctrl+W and Ctrl+Q. The same action is also added to the map's own context menu, but that belongs in map-form tests, not this menu-shape check. The export behaviour itself, such as overwrite prompts and naming an unwritable folder, probably needs its own tests.